Inside a TLS session, following a redirect chain where the server ends the connection at each hop does not work reliably. Each next request should carry the session and finish the chain. It should reuse the existing login rather than failing or logging in again.

In FetchHTTP, a redirect's next request is released and sent out as a GET on a new connection. A local hop flag then makes the secure path skip NeedLogin on that connection. The skip rests on the assumption that a hop's new connection already has the session's cookies from the store. But NeedLogin is the place that calls LoadCookies on the connection, and it marks the process logged in. A fresh connection after the server closed the old one probably never gets the session cookies, so the hop goes out without them. I plan to drop the hop flag so that every acquired connection on the secure path goes through NeedLogin. I could instead call LoadCookies directly for hops, but NeedLogin already covers the case where the process is found not logged in. One path is simpler than two.

I also want to reword NeedLogin's comment about waiting for the last login to be retired by Pump. In the login test that already checks dropping off TLS, I'll fetch the service's /rc/1 close chain with kNoShare. The test should assert no error, the body "end of close chain", and that the access log still counts exactly one remote_login. That pins down that hops reuse the session instead of logging in again.